Deleting a line, or confirming an edit with OK, gets sluggish once the list is long. After each of these the window recomputes the width of the name column by asking the toolkit for the pixel width of every image path in the list. That costs microseconds per line, so on a large list every single Delete pauses noticeably. Dropping files also measures each new path. The column must still end up exactly as wide as the widest image path, and an empty list must still give a width of zero. Routine edits should stay fast whatever the list's length.

Today MeasureNameColumn resets NameColumnWidth to zero and calls GetTextExtent with ListFont on every entry's ImagePath. CmDeleteLine calls it unconditionally after Entries.Destroy, and the header says the same re-measure follows OK. DropFiles in the other file measures each dropped image itself with GetTextExtent. The cost comes from repeated toolkit calls on texts whose widths cannot change, because the font is fixed.

I want to measure each text only once. I'll add a NameWidth(imagePath) member, backed by an unordered_map from string to int, that measures on a miss and remembers the result. MeasureNameColumn then takes the maximum over the cached widths, and DropFiles calls window.NameWidth(image) instead of its own GetTextExtent, so drops fill the cache too. Keying the cache by text rather than by line index avoids any fix-up when lines are deleted or reordered. A parallel vector of widths would need exactly that bookkeeping, and an edited path would simply miss in the map.

The map grows as lines are edited or deleted. My bound: when its size exceeds twice the entry count plus a fixed spare of 1024, MeasureNameColumn rebuilds it with only the current entries' texts. With that much slack the rebuild runs rarely, and the cost is amortised. Delete can go further. A line narrower than NameColumnWidth cannot shrink the column when it goes, so I read its cached width before Destroy and re-measure only if it was at least as wide as the column. The comparison is >= so that ties still re-measure. I also re-measure when it was the last line (n == 1), so the empty list ends at zero.

Whatever else writes an ImagePath, the OK path for instance, probably still calls MeasureNameColumn and now benefits from the cache. That needs a check. Tests should pin down several cases: deleting the widest line narrows the column to the next widest, deleting a narrower line leaves the width unchanged, deleting the only line yields zero, and duplicate paths stay correct. They should also check that after many edits the cache is pruned and the width is still right.